Different parts of the program disagree about which stored water supply the project's header line names. The Calculate – Options window compares names exactly after trimming only the stored name. The pump-curve summary compares the first 26 padded characters. The save path loops over a fixed 50 rows. So a project whose supply name differs only in case, surrounding blanks, or characters past 26 can be found in one place and missed in another. On OK, Options can also rewrite the header line needlessly. One matching rule should apply everywhere.

Today this file has its own `storedSupplyRow`. It trims the stored name and the wanted name, compares them exactly, and keeps the last match. `loadCalcOptions` runs a separate loop that compares the trimmed stored name against `supplyLine` without trimming `supplyLine` at all. `acceptCalcOptions` rewrites header line `hl::WaterSupply` whenever its text differs from `in.supplyText` by even a single character. Elsewhere, the summary writer pads names to 26 characters and compares those, and `curveRow` scans rows 1..50 ignoring `WaterSupplyCount`. The project ends up with four slightly different ideas of "the same supply".

I'm moving the rule into the supply-curve module. There, `supplyNameKey` takes the trimmed name, cuts it to 26 characters, uppercases it, and pads it with blanks. On top of that key I build `sameSupplyName`, `storedSupplyRow` (clamped count, scanning from the end so the last matching row wins as before) and `projectSupplyRow`. In this file I drop the local `storedSupplyRow` in favour of the shared one. `loadCalcOptions` keeps building the supply list from trimmed names but takes `matched` from `projectSupplyRow`, so the options window shows the stored spelling whenever one matches. If none matches, it still shows the header line's own text. `acceptCalcOptions` only calls `setHeaderLine` when the text would find a different supply. A different spelling of the same supply leaves the header line alone and can't trigger a refusal message. I'm also switching the summary writer and the save path to the shared helpers.

The edge cases to cover:
- Names longer than 26 characters that differ only after character 26.
- Case-only differences.
- Leading and trailing blanks.
- A header line naming no stored supply, which should give row 0 and show the raw text.

Tests should pin down that Options shows the stored name for a case- or blank-variant header line. OK should leave the header line unchanged and the run should still find the pump curve.